IsMusic and IsModule report a file as a playable Protracker module ("Protracker", True) whenever it carries the "M.K." signature. OpenMusic can then refuse the same file with error 1357 when the replayer cannot play it, for example when the file holds only the header or when the order list names patterns that are not in the file. A script that checks a file first and then opens it should not be told two different things. The file tests should say True and "Protracker" exactly when OpenMusic plays the file, and "Unknown" otherwise.

Today tryBuiltin reads a short head of the file and calls anything with "M.K." at offset 1080 a module. It keeps the open stream as the source and marks it taken. Only OpenMusicStream reads the whole file into memory, and that is probably where the replayer gets the image and can refuse it. The file tests are probably answered by the identification step alone, so they never see that refusal. That is why they disagree with OpenMusic.

I want one test of a module, run at identification. So when the signature matches, I read the whole file and hand it to ModInit. The image is kept as the stream's source only if ModInit accepts it. Otherwise the file is not taken and falls through as unknown. I could instead let IsModule call the replayer on its own path. That would leave two checks that can drift apart, and it would read the file twice on open. Keeping the checked image means OpenMusicStream just takes ownership of s->source instead of reading the file again. CloseSoundFile must then free that memory for SOUNDKIND_MODULE rather than close a file stream. The edge cases are a size of zero or one above UINT32_MAX, which count as no module. A failed allocation gives ERR_MEM, and a short read gives ERR_READFILE with the file name.

The test should write three files: a minimal playable one with one empty pattern, one whose order list names 128 patterns that are missing, and one with the header only. For each, both IsMusic and IsModule must return 1 and "Protracker" or 0 and "Unknown". OpenMusic must give ERR_NONE or ERR_OPENSOUND2 to match, using a fresh id for each case.